Building with GCC 12 at -O3 goes wrong on string expressions of the form literal + text + literal. The compiler treats them as an overlapping copy, so the build is noisy and the output of these expressions is not trustworthy. The channel-list writer is affected, and so are the temporary-file naming and the settings group headings. Each of these places should build cleanly at -O3 with that compiler and produce exactly the same text as before.

In WriteChannelList, the address of a built-in channel is built as std::string(kBuiltInScheme) + TreeKey + "/" + PercentEncode(name). The EXTINF attributes are built the same way, with a quoted literal, the value and a closing quote joined by operator+ into a temporary and then added to out. The last line joins ",", the cleaned name, "\n", the address and "\n". GCC 12 at -O3 takes these chained operator+ temporaries for an overlapping copy. I plan to build each piece with successive append calls on a single string. append accepts string_view and std::string directly, so the std::string(TreeKey(...)) wrappers are no longer needed. The ternary for address turns into an if/else because one branch appends in place and the other assigns Clean(...).

The empty-address skip, the logo size check against kMaxLogo, and the order and exact text of every field stay as they are, so the output should match byte for byte. The same pattern also appears where WriteFileAtomically builds its "." + filename + ".XXXXXX" template and where Settings::Set builds the "[group]" heading, so those need the same treatment. I'll leave a short comment at each place so nobody folds it back into operator+. A test should compare WriteChannelList output for a built-in channel and a plain channel, with and without logo and group, against fixed expected text. Ideally it also runs in a GCC 12 -O3 build.